The save-preferences dialog shows its tagged message in a plain text browser. Only line breaks and size tags are turned into HTML, so other tags, such as italics on the question, are lost. The dialog should render the whole tag language, the way the project's other tagged texts are shown.

Today the header declares the dialog's text widget as a QTextBrowser. The form builds it read-only and feeds it setHtml on the output of a small TagsToHtml helper. That helper only rewrites <br> and turns <size N>…</size> into a span. Every other tag in TaggedText() is either dropped or misread, so the italic question comes out in the wrong style. I could keep adding cases to the regex converter, but that would copy the tag parser the project already has and would drift from it. It is better to use TLinkEdit, the widget that renders the tag language through TRichMarkup and SetRichText. In this header that means forward-declaring TLinkEdit inside the tavrel namespace in place of QTextBrowser, and changing the m_linkEdit member and the LinkEdit1() accessor to that type.

In the form I drop TagsToHtml, the QRegularExpression include and the setReadOnly call. I should still check that TLinkEdit is read-only on its own. The test should pin down three things. Tags must not appear in the shown text. Through Markup().AttributesAt, the "Voulez" question must be italic at size 10. The "* soit" line must not be italic.